The score editor in the result popup accepts nearly anything. It commits letters or a lone sign as 0, and it silently clamps an impossible score: "3240" typed in count mode is stored as a 64-disc win. The result mark is also wrong. Typing "3" and then "32" in count mode leaves a loss showing even though 32 discs is a draw. The editor should refuse text that isn't a number of the current display mode, or that no game can end with, and say why. The mark should follow the sign of whatever number is typed.

Today the popup's Collect reads the field through ParseScoreText. That parser is lenient on purpose, because the arrows need a value while the organiser is still typing. It takes only the leading number, falls back to 0 when no number leads, and limits the result to -64..64. So garbage and oversized input both turn into a plausible score at commit. AutoMarkEntry uses the same parser, and it puts a draw only over the blank entry. A zero reached after a nonzero number therefore keeps the stale win or loss.

I'll keep ParseScoreText for the arrows and add a separate strict reading for the commit. It trims blanks and requires the whole text to be one number. It reports Empty, Number, NotANumber or OutOfRange instead of clamping. A fraction in difference mode, a blank between the sign and the digits, trailing junk, ".5" and "32.5.5" are not numbers. In count mode "32." is allowed, and a negative count, even "-0", is out of range. "64.5" is out of range too. A huge digit string should probably land out of range as well, which depends on how ReadInteger handles overflow.

The popup logic then builds its refusal message from the kind. An empty field is refused only when an opponent is highlighted and a result mark is chosen. AutoMarkEntry makes zero a draw over any mark, and leaves the mark alone for empty or non-number text other than a lone sign. A mark chosen by hand is never overridden. Tests should pin each reading kind and disc for both modes, plus the new mark rules, including "3240" still giving a win sign.